The fuzz seed corpus has no starting inputs for the component installer's command-line handling. The installer takes a camera name typed in the rename dialog, parameter text passed by the main window, and argument lists passed by the USB input, and that parsing gets no realistic coverage. A fuzz target for it is being added, and it needs a set of seeds for the device group. The seeds should cover each input form, both languages, quoting and escaping edge cases, and non-ASCII names, so the fuzzer begins from meaningful inputs.

Today addDeviceSeeds registers seeds for IPC records, USB session markers and frame layouts, but nothing for the installer command target, fuzz_installer_command. Each input to that harness starts with one selector byte. Its value modulo 3 picks the form: a typed camera name, a single parameter text, or an argument list. Bit 7 picks English over the other language. I'll write a small helper next to usbMarkers that builds these inputs. It uses 0x00 and 0x81 for typed names, 0x01 and 0x82 for text lines, and 0x02 for lists whose arguments are joined by NUL bytes. That keeps the byte layout in one place, so it stays consistent with what the harness decodes, which I still need to check against the harness itself.

The cases should hit the parser's corners. Names include a plain "Corvane Camera", a backslash before a quote, a trailing backslash, and a CJK name with a space. Text lines include install with zh_CN, a rename with nested escaped quotes, library registration with a path, and a USB session with a quoted device instance ID, a numeric argument and a named-event string. List cases include the same USB session passed as separate arguments, a repeated --language with a value only on the second, and a lone --install.

I prefer realistic values, such as a plausible USB device path and a Local\ event name, over random bytes. The fuzzer mutates well from structurally valid input, and these are the shapes the installer actually receives. Beyond registering the key in addDeviceSeeds, the harness and build target for fuzz_installer_command have to exist with the same name. A test should check that every seed goes through the harness without crashing and reaches each of the three forms.